The desktop app's vault store has no open, save or folder panels. Operations that need a panel, such as choosing a file or a destination folder, silently do nothing. The desktop build should supply the system's file panels to the store by default, as it already does for printing and session monitoring, so these operations work.

Today VaultStore takes filePanels_ only from the injected Dependencies::filePanels. The documented default is none, so operations that need a panel do nothing. The desktop's store factories, built in desktopStoreFactories(), supply the session monitor, the print job and the modal-window check, but nothing for panels. The desktop store therefore never gets panels unless a caller injects them directly. I'll add a filePanels factory to VaultStoreFactories, next to the other desktop hooks, and have the store call it only when no explicit filePanels dependency is given. That way tests and callers that inject fakes keep priority. An empty factory still leaves the store without panels, as before.

Probably the factory should build a fresh shared_ptr per store rather than use a process-wide instance, to match how the other factories work. The desktop wiring needs the panels header and assigns SystemVaultFilePanels::make. The comments on both fields need updating. A test should pin three things: an injected filePanels wins over the factory, the factory's panels are used when none is injected, and a store with neither still has no panels.